The fast point code for the GOST curves with primes just below a power of two (2^256 − 617 and 2^512 − 569) is slower than it should be next to nettle and libgcrypt on the same curves. Field multiplication, squaring, addition and subtraction for these primes are the hot path of signing and verification. They should get clearly faster and stay constant time. They must still give exactly the results GMP gives, including at the edges of the range. The group orders and any other modulus should keep working as they do today.

The folding path works today, but it is written as generic C++. fold_mul builds the full 2·NL-word product with u128 loops, and fold_sqr does the cross products once and doubles them. Both then call fold_reduce. That folds hi·c into the low half, folds the leftover top word once more, adds c again if that wrapped, and ends with one masked conditional subtraction. On top of this, mont_mul decides between folding and CIOS by testing M.c at run time on every call. Addition and subtraction for folding moduli probably still go through the generic mod_add and mod_sub.

The cost comes from how this compiles. The u128 loops spill words to the stack instead of keeping them in registers. The run-time branch in mont_mul means the point formulas cannot be compiled specifically for the folding case, so nothing inlines across the multiplication boundary. The reduction also keeps arrays like v and d in memory rather than registers.

I could tune the C++ or move to mulx/adx intrinsics, but the compiler still decides where the words live. For exactly two widths, 4 and 8 words, hand-shaped assembly gives full control. So I will take generated assembly for multiply, square, add and subtract at 4 and 8 words from a separate header. Each piece gets a thin wrapper forced to inline (VKC_INLINE), and the old u128 folding code goes away. Then I add field operations templated on a bool Fd, so the choice of reduction is made at compile time and the point formulas can be instantiated once per reduction. fneg becomes a subtraction from zero through the same switch. The Montgomery multiply becomes cios_mul, with unroll pragmas so the order moduli also get straight-line code. mont_mul stays as the run-time dispatcher for callers that hold only a Mont and no compile-time flag.

Because folding now exists only at 4 and 8 words, mont_init must stop choosing it at any other width. I add the NL check next to the existing conditions: allow_fold, top words all ones, and c = −m[0] below 2^32. With that, M.c stays zero elsewhere and those moduli use CIOS. The fold wrappers carry a static_assert, and mont_mul names fold_mul<NL>. So any instantiation of mont_mul at another width would stop compiling, and I still need to check that only 4 and 8 are instantiated. The assembly add and subtract assume both inputs are below m. That matches what the point formulas pass, but I should confirm nothing feeds them unreduced values. Representation does not change: folding numbers stay in plain form with r2 = 1, so to_mont and from_mont still work as before.

The point formulas and their callers have to move to the compile-time operations, and they must be instantiated for both values of Fd. That lives in the point code, which still needs a look. The build needs the new assembly header. The benchmark against nettle and libgcrypt is where the gain should show.

Tests should compare against GMP at the range edges: 0, 1, m−1 and values near 2^(64·NL). Multiply and square already run through mont_mul, so they now exercise the assembly. The folding add and subtract are new code, so each needs its own check against mpz_add and mpz_sub followed by mod, including a − b with b > a, which wraps. A Montgomery modulus should also be checked to confirm it still takes CIOS. For constant time, the assembly must have no data-dependent branches, which I will verify in the generated code.